A tolerance typed into the simulation setup does not always reach the solver as the same number. Today the setup keeps the tolerance as text inside the run settings and passes it on in that form, so a value with 17 significant digits can turn into a different number. The same text given on the command line with --tolerance should produce exactly the same tolerance from the box, reach the solver unchanged, and appear in the recorded result. Opening the setup should also leave the solving method alone. Any OK run, static or dynamic, should record what its last solve did.

Right now the setup stores the box's contents in `settings.toleranceText`, inside the `RunSettings` it hands to the run. `Activate` fills that text from `Str(m.Tolerance)`, and the scroll handlers read and write it there. Nothing converts the text to a number at the point where the user commits to a run, so the number the solver gets depends on a text form. The existing test for this only builds `SimulationControls` with a double and checks `s.model.Tolerance`. It never goes through the box, so it cannot catch the problem its own comment describes. `Activate` also copies `m.Method` into `settings.method`, which overwrites whatever method the holder of the setup chose.

My plan is to make the box a member of the setup, `toleranceText`, and keep the parsed number in the settings. Only `Ok` reads the text into the run settings, and it writes the result straight into `settings.solver.tolerance`. A simpler option would be to keep the text in the settings and parse it later inside the run. But then the number would still pass through another text form, and each consumer would have to parse it again. Parsing once, at OK, gives a single place to refuse bad input. An unreadable or non-positive value such as "0" sets `refused` to `SetupField::Tolerance` and returns `StayOpen`, and the user sees "The error tolerance must be a positive number". `lastSolve` is cleared first, so a refused OK leaves nothing stale in it. I'll also remove the line in `Activate` that overwrites the method.

`lastSolve` becomes a `SolverSummary`. For a dynamic scenario it is filled by wrapping `dynamicObserver`, so every period's summary is kept while the caller's observer still gets called. The static path takes `run.Summary()`. The existing tests that assign `settings.toleranceText` need to assign `setup.toleranceText` instead, and the solver tests probably need to follow the renamed summary type.

The test should use the literal text "1.2345678901234567e-7". First it goes through `AddControl` as --tolerance would, and `ApplyControls` should yield exactly that double. Then the same text typed into the box should solve with no output file. It should give an identical `settings.solver.tolerance`, the same `lastSolve.toleranceReached`, and the same `s.model.Tolerance`.